Today the option window closes only when its close arrow is clicked, and the main window quits only through its quit entry. Escape and a close request from the window manager or taskbar should work the same way. In the option window they must still commit the chosen MP3 and list folders to the settings and end the modal show. On the main window they must quit exactly as the quit entry does, and they must do nothing while a line is being typed.

Right now the close behaviour of the option window lives inside Option_MouseUp, under the CloseRect hit test. It copies Folder_Setting(MP3_Dir) and Folder_Setting(List_Dir) into Settings.Mp3Folder and Settings.ListFolder, shrinks the window, and hides it, and hiding it is what ends the main window's modal show. Any other route to closing that skips those steps would leave the list job reading stale folders, or it could leave the modal loop hanging. So I'm lifting that block into a public Close_Option, and the mouse handler will call it. Escape and the window manager's close can then share it rather than copy it. The quit path on the main window gets the same treatment in Quit_Program.

Whatever hooks Escape and the close event still needs to call these two, and that needs a look. A test should set a folder through Set_Folder_List_Path. It should close the option window by both Escape and close(). Then it should check that Settings.Mp3Folder holds the chosen folder and that the modal show returned.